The settings window is one large class whose tests must reach in through numbered public members such as Edit1, SpeedButton1Click, ListView1, ListView1Click, PageControl1, ListBox2, Button9Click and GroupBox4. The names say nothing about what each widget or handler does. The search, system and bookmark tabs are tangled together, and the visual tests become brittle and hard to read. I want each tab to be its own unit with descriptively named accessors and actions. Object names should follow the lower-camel convention the other windows now use. The screenshots and their layout checks must stay exactly as they are.

The look test for the tool windows drives the settings window through its raw members. It types "放弃" into Edit1 and fires SpeedButton1Click. It reads Results()->rowCount(), selects row 0 of ListView1 and calls ListView1Click. It reaches each tab with PageControl1->widget(i). For the bookmark tab it selects row 0 of ListBox2, calls Button9Click and checks GroupBox4. Every one of these couples the test to opaque numbered identifiers. Every page's state also lives on a single class.

I am splitting the window into a search page, a system page and a bookmark page. The window keeps only the shell. The window itself should expose its tab widget as Tabs() and hand out SearchPage(), SystemPage() and BookmarkPage(). The search page offers QueryEdit(), Search(), ResultModel(), ResultView() and ShowSelectedHit(). The bookmark page offers BookmarkList(), EditBookmark() and EditGroup(). So this test needs the search page, bookmark page and result model headers included, because it now calls members on those types directly.

I considered keeping the numbered members public and adding friendlier aliases beside them. That leaves two ways to reach every widget and keeps the single class, so nothing becomes easier to test one page at a time. The new dedicated settings tests, such as the system page test exercising BookCombo(), RepeatCountEdit(), BrowseButton() and Convert(), depend on real per-page objects. Aliases would not give them that.

The object names the test sets follow the same cleanup. The converter window now names itself "converter" rather than "CurrentConverter". So in this test "CurrentBookChooser", "CurrentAdjustmentStrip" and "CurrentPlayList" become "bookChooser", "adjustmentStrip" and "playList". I am not certain what reads these names during the shot. It is probably lookup or styling, and that is worth a quick check so the screenshots do not shift.

Everything the test asserts about geometry stays the same. The chooser's outer size stays 280x126. The strip stays 356x33 in every mode. The play list stays 355x417. The shot names stay "set-search", "set-system", "set-bookmarks" and "set-bookmarks-edit". The tab indices 0, 1 and 2 passed to ExpectNothingCut also stay the same. The search still has to return more than zero rows for "放弃" before selecting row 0, and the ASSERT_GT guard keeps that. The bookmark edit check now targets the bookmark page's edit group instead of the window-level GroupBox4. That group must still be laid out fully once editing starts.

Between the two opens, the test closes the first settings window and flushes deferred deletes. That still matters because only one settings window may exist at a time, so the second open must see the first one gone. The pages must behave exactly as before: the search fills the result model, selecting a hit shows it, and the edit action reveals the edit group. Only the screenshots can prove that the restructuring changed nothing visible, so this test must pass with identical images.